The adapter list still asks each adapter for its version through the repeating poll that adapter jobs no longer use. A job now sends a single request, because a late answer to a repeated one could be mistaken for job data. The list should use the same single request, and an adapter that stays silent must still show as "no answer".

Today AdapterList::next opens each found adapter and calls session.StartVersionPoll(). It relies on AdapterSession::versionFailed to show "?" with "no answer". AdapterJob is moving off that poll. It sends one request with Send_V_Command and lets the link's reply watch decide when nothing came back, because a repeated request could be answered after a job without a bus has started. With the job gone, the poll and its failure signal probably have no remaining user and may be removed from the session, which would leave the list calling things that no longer exist. Keeping a poll only for the list would bring back two ways of asking for the version.

So the list switches to Send_V_Command and listens to linkTimedOut for the "no answer" row. My lambda takes no arguments, so whatever linkTimedOut carries, Qt just drops it. The versionReceived path stays as it is. The session header still needs a look to confirm the signal's name and signature. A test should check that a silent adapter still gets exactly one "?"/"no answer" row and that only one version request goes out. It should also show that an adapter which answers still gets its model and app or loader text.